Resolving Arrow record batches during ingest is slow because every row builds a cell and is encoded one by one. Batches often repeat the same dimension values and labels many times. We want a column-at-a-time path that decodes each distinct value once and maps rows to known dimension combinations cheaply. That path needs a way to register combinations with the batch applier ahead of time.

Today the length-prefixed encoding of a dimension value lives inside ChunkResult::encode_dimension. It writes the normalised value's size as four raw bytes, then the bytes themselves, into the chunk's key. Only that per-row path can build combination keys. BatchApplier exposes its ComboTable read-only through known_combos(), and only the merge inserts into it. A frame resolver that handles a batch column by column needs to encode combinations the same way, so they land on the same ids. It also has to add them to the known set before workers fill chunks. A second hand-written copy of the encoding could drift from the first and break key equality without anyone noticing.

So I'm pulling the encoding into an inline append_encoded_dimension in the header (this needs cstring for memcpy) and having encode_dimension call it. I'm also giving BatchApplier an add_combo that forwards to combos_.insert with the plan and returns the id. Callers must use it only before concurrent fills, since workers read the table without locking. A test should check that a combination registered through add_combo resolves to the same id the per-row path would find. That includes empty values and multi-byte strings.